Loading a saved game, which can run to megabytes of plain ASCII, is slow because checking the text for UTF-8 goes one byte at a time. The check should run faster on long ASCII runs and still give exactly the same answers as before.

Right now IsValidUtf8 classifies every byte as a possible lead byte. Saved games are nearly all ASCII, and LoadFromFile is about to depend on this check to decide whether the bytes can be used as they are or have to go through Cp1252ToUtf8. I plan to put a fast path at the top of the loop. It loads eight bytes with memcpy, which keeps the read well-defined at any alignment, and skips them whenever none of the eight has its high bit set. As soon as a word contains a high byte, or fewer than eight bytes remain, the existing per-byte decoder takes over. If the skip reaches exactly the end of the string, the function returns. I prefer this to a table lookup or SIMD intrinsics because it stays portable and only needs cstdint.

The risk is at the edges. A multibyte sequence can begin inside a word, right at a word boundary, or in the tail that is shorter than eight bytes. A truncated lead byte can sit at the end, and a string can be pure ASCII of any length. The test should place "\xC3\x9F", a lone "\xDF", and a cut-off "\xC3" after 0 through 20 ASCII bytes, with the rest of 24 ASCII bytes following the first two. That covers every offset within a word and a position past two whole words.